When a texture file disappears while the editor runs and the background loader is the one that finds it gone, the program ends from the loading thread. That skips the editor's orderly shutdown, so the edits made so far are probably lost. The failure should still end the run with exit code 1 and the usual "Cannot load texture …" message. It should do so through the main thread's normal error path: the unsaved edits go to "<world>.recover" and the world file stays as it was. This needs a session-level test that pins the behaviour down.

Today `ReopenAtLevels` calls `ReportError` as soon as the reopened file fails or its palette does not skip. `LoadQueuedLevel` runs on the loading thread and uses it too, so a vanished file ends the process from that thread. The main thread's shutdown, which writes the recovery file, never gets its turn. My plan is for the loading thread to give up on that level instead: free its block, remember the file name under the loader lock, and set a flag. The main thread then reports it at its next frame through a report call on the bank, so the error runs where the editor can save its edits. Paths that already run on the main thread, such as `LoadLevelLocked` and `PreloadSmallLevels`, keep failing at once.

The session test has to make this happen at a known point. A frame watch at frame 8 walks the world's landscape textures and picks a level that has no block and is not requested. It removes that texture's file, turning the backslashes in its name into slashes, and requests the level. The run records, which should make the queued level load before frame 9. The stroke in frames 2 to 4 of `edit.txt` raises land, so the recovery file must be non-empty and differ from the original.

The test expects exit code 1. Its pattern matches the texture message first and then "Your edits were saved to '…test.wrp.recover'", with anything allowed between them. The world file must keep its original bytes. Alongside this, a stroke that changes nothing the world file holds should no longer count as an edit. The test needs `<algorithm>` and the landscape, texture bank and world headers to reach the textures.